Headers across the project are included by bare file name, so the build relies on one flat set of include paths. Names can collide, and nothing shows which component a header belongs to. Every include should name the header's component directory, such as base, log, pacc or vantor.

Right now the submit-handler source pulls in its own header, plus Checksum, FieldCsv, HandOff, LibLogger, LogFormat, SocketTCP, VantorConstants and fz_libthread, each by bare name. That only works while every directory sits on the include path side by side. I want each include to carry its component prefix: base for Checksum and FieldCsv, log for the loggers and LogFormat, pacc for SocketTCP, and vantor for SubmitHandler, HandOff, VantorConstants and fz_libthread. That makes ownership clear and lets the build narrow its include roots.

This has to be done across the whole tree at once, so sibling sources, headers and tests get the same treatment, including test support that moves under support/ and log/. The build's include directories probably need to point at the parent roots. I still need to check that. I rename include paths here and add one source that instantiates the LIB logger front, and otherwise leave the code untouched. The real test is that everything still compiles and the existing suites pass unchanged.